"Save project as" into a different folder breaks the project's common files. They are stored relative to the old project folder, so from the new location they point at the wrong files or at nothing. After the save they should still name the same files.

Today SaveProjectAs checks for an existing file, asks about overwriting, calls SaveProject with project_ unchanged, then sets LastPath and ProjectFile and refreshes the displayed project file. The CommonFiles entries are written exactly as held. Entries were made relative to the old project directory, through AsProjectPath, so moving the project file to another folder silently retargets them. The fix is to rebase the list before writing. A relative entry is resolved against the old project directory and then re-expressed for the new folder, staying relative only when it lies in or below that folder. When the project was never named there is no old directory, so its relative entries stay as written. Saving into the same folder leaves everything unchanged.

I keep a copy of the old list and restore it if the save fails, so a failed save leaves the project in memory untouched. On success, if the list changed, I call ShowCommonFiles to refresh the view. The relativising logic in Shell::AsProjectPath already shares the new helper instead of keeping a second copy. Tests should check three cases. A file moves from relative to absolute when it falls outside the new folder. It becomes relative when it now lies below the new folder. An unnamed project keeps its entries.